The benchmark for what is left to the GUI thread after a 1M-point preview page is prepared gives a misleading figure. For an image page it times an unscaled draw that the GUI never does, because the real cost there is scaling for the zoom. I want it to time only the playback of recorded pages, so the numbers reflect real work.

Today BM_PreviewPage1M_Show builds the page with PreviewPage for chart 0, 1 and 2. Each iteration records into a fresh QPicture. If page.image is null it plays page.picture through PlayPrintedPage. Otherwise it calls drawImage at (0,0). For the case whose page comes back as an image (probably chart 0), that is just recording an image at native size into a picture. The GUI's real cost for such a page is scaling it to the zoom, and BM_PreviewPage in view_response_bench already times that. So the image branch measures nothing useful and muddies the series.

I could make the branch scale the image here instead. But that would copy zoom logic and duplicate a benchmark that already exists. So I drop the branch and the chart 0 argument, keep charts 1 and 2, and always call PlayPrintedPage. I rename the benchmark to BM_PreviewPage1M_Play so the name says what it measures. The comment points readers to where image pages are covered. Two things still need a look. First, whether charts 1 and 2 always yield a recorded picture; if one came back as an image, playing its empty picture would give a meaningless low number. Second, whether any script or saved baseline refers to the old _Show name.